Printing on the default printer only builds where CUPS is installed, because the printer code always pulls in the CUPS header and sends every job through the CUPS spooler. Builds without CUPS should still compile and should still print the pattern at natural size on the default printer, from the corner of the printable area, with a plain message when no printer is set or the job fails. Drawing the picture at natural size in twips is also needed outside printing, for the PDF pages of the pattern, so it should not live only in the printer code.

Today printOnDefaultPrinter asks CUPS for the default destination with cupsGetNamedDest, turns it into a QPrinterInfo through printerIdOf, and builds a page layout from printableLayout so the margins match the printable area. renderPage draws one PDF page with a QPdfWriter set to twips resolution, and submit hands the bytes to the spooler and returns a reason if it refuses. The file also defines drawAtNaturalSize, which clips to a window in twips, moves to the origin, scales by twips per pixel and replays the picture with LineWidth::OnePicturePixel.

The problem is that the CUPS include and the CUPS types are used unconditionally. A build without CUPS cannot compile this file at all, so printing is lost on those builds. The second problem is ownership: the PDF export needs the same natural-size drawing, and it should not depend on the platform printer code to get it.

I will keep the CUPS path where CUPS is available, because it is the only one that tells us whether the spooler accepted the job and why it did not. I do not want to switch everything to QPrinter. I will guard the include, the Destination deleter, printerIdOf, renderPage and submit behind a build macro. Without the macro, printOnDefaultPrinter forwards to a Qt-only path. That path takes QPrinterInfo::defaultPrinter, opens a high-resolution QPrinter, applies the same printableLayout, and scales the painter by resolution over twips per inch so it works in twips like the PDF writer. It then draws through the same natural-size function into the printable rectangle from paintRectPixels. It can only report what Qt reports: no default printer, a failed setPageLayout or begin, or a failed end. The comment should say plainly that it cannot confirm the spooler took the job.

drawAtNaturalSize moves into the picture module, in a natural_size header, and both callers name it as picture::drawAtNaturalSize. The twips-per-inch constant moves to a shared measure header instead of a file-local int. It is probably a floating value there. So setResolution and paintRectPixels need an explicit int, and the Qt path's scale factor divides without truncating. The includes gain their directory prefixes to match the new layout.

Several edge cases matter. With no default printer, each path returns its own message and prints nothing. If the layout cannot be set on the QPrinter, I treat it like a failed begin rather than printing with Qt's own margins, which would move the picture off the printable corner. The offset in twips is still applied through originTwips, and clipping still uses the printable rectangle, so a picture larger than the paper is cut at the same place on both paths. Elsewhere, the build files need to define the macro only when CUPS is found. The printer header probably should stop declaring drawAtNaturalSize. Any other caller of the old function needs a look.

Tests should pin down drawAtNaturalSize in its new home. The origin offset and the scale must put picture pixels at the right twips, drawing must stay inside the window, and an area fully outside the picture must draw nothing. A configuration without CUPS should compile and link. If a test printer is available, the Qt path's coordinates should match the PDF path's for the same image and offset.